When the user compares the open configuration with another file, or a write is checked against the radio, each difference is reported by its internal name, such as "groups[0].channels[0].rx". Users should see these differences in the wording the edit pages use, such as "Group 1, channel 1: RX Freq.", so they can find the setting to fix.

Right now OnCompareWith in the config-text commands runs DescribeDifference on each result of Compare. CProgressDlg::FinishVerify passes its differences straight into DescribeWriteDifferences. Both therefore print the stable key path, for example "groups[0].channels[0].rx" or "option1.scan_speed". Those paths mean nothing to someone looking at the pages. I will add a small translation step in image/DifferenceWords.h. It maps each Difference's name to page wording, like "Group 1, channel 1: RX Freq." or "Option1: Scan Speed Time (s)". Both call sites run their differences through it before describing them, so the describe functions stay as they are.

The log ledger should probably keep the stable name, so I will translate only what goes into the user-facing text and leave the recorded differences alone. Group and channel indices are zero-based in the path but one-based in the words. Tests must pin the exact strings from compare against both QVD and JSON. They must also pin the verify error text, in the message and in the log, and confirm the open image bytes are left unchanged.